The menu item editor mishandles patterns in ways that do not survive a save and reload of the menu file. A part of a semicolon-separated list gets "*." put in front of it even when the user typed something like "photo.*" or "c". A list part containing ")" should be dropped on its own, and the parts after it kept. A caption with no parentheses currently gets its whole text as the title. Wanted: list parts are kept as typed (upper-cased, without duplicates), and a trailing ";" is tolerated. A single entry containing ";" or ")" is refused. Only text before a "(" counts as the title.

TItemProperties has two jobs. It builds an item from a menu caption of the form "Title (patterns)", and it collects patterns the user types through AddEntry. Today the caption constructor takes the whole caption as the title when there is no "(", so "Plain" gets the title "Plain". That is wrong for the menu file's format: text without a parenthesis is not a title at all. The title should be the trimmed text before the first "(", and empty otherwise. The old test that expected "Plain" to come back as the title has to go.

For entries, the expectation I now want is that only a single bare extension like "mp3" or "JPG" becomes "*.MP3" or "*.JPG". A part of a list is a pattern the user wrote deliberately. It should be upper-cased as typed, so "c" becomes "C" and "photo.*" becomes "PHOTO.*", not "*.C". A stray final ";" should not make the entry fail, and an empty part in the middle still ends the list, as it does now. AddPattern already refuses anything with ";" or ")". Those characters split or end a caption's pattern list, so such a pattern would come back from the menu file cut or split. I'll leave that check where it is and document why, instead of trying to escape the characters. The menu file format has no escaping.

Edge cases I want pinned. "*.a;b)c;*.d" must keep "*.A" and "*.D" and drop only the bad middle part, so one refusal must not abort the rest of the list. A plain "a;b" entry is refused outright rather than split. Duplicates differing only in case, like "*.jpg" and "*.JPG", collapse to one.

On the caption side, a data-driven itemFromCaption test checks title and Patterns() together. It covers surrounding spaces and duplicate patterns, a caption of only "(*.a)" with an empty title, and "Old (2001) (*.doc)" with title "Old" and no patterns. It also covers an unclosed "Odd (*.x" with title "Odd" and no patterns. The empty results for the last two depend on what CaptionPatterns returns, so I still need a look at it. The tests state the intended outcome either way.